Every log box jumps to the end whenever text arrives. If I scroll back to read something while the port is busy, the next append throws me to the bottom, so I can't read history during a live session. A box should keep following new text only while I'm at the end. Once I scroll back, it should hold still, even as the oldest lines are dropped, and show a mark like "▼ 151 new lines below". Clicking the mark, pressing End or scrolling back to the bottom should resume following. Clearing the log should too.

Today `takeIn` calls `updateScrollBar(arrived && m_followsEnd)`, and `rewrap` calls `updateScrollBar(m_followsEnd)`. When the box follows the end, every batch of arriving text pins the scroll bar to its maximum, wherever the user was. The existing test `showsTheEndAfterEveryAppend` asserts exactly that: it sets the bar to 0, appends, and expects the value to equal the maximum. So the yank is designed in, and the test has to be rewritten around the new behaviour rather than patched.

The tempting fix is to check, on each append, whether the bar sits at its maximum and follow only then. I don't trust that. Our own calls to `setRangeAndValue`, and the shift that keeps rows still when old rows drop, also move the bar. Those moves would be mistaken for user intent or would mask it. I'd rather keep the user's choice as explicit state in a small helper that watches the scroll bar. It needs a `following()` query and a way to go quiet while the view moves the bar itself. `updateScrollBar`, the dropped-rows shift in `takeIn` and the restore in `rewrap` all need to be bracketed that way. `takeIn` then passes `following()` instead of `m_followsEnd`, and it tells the helper when text came in that the box did not scroll to, so the mark can count it.

There are several edge cases. While holding, the oldest rows can be trimmed by the line limit. The rows on screen must not move, and the existing "rows on screen stay where they are" shift has to keep doing its job without the helper reading it as a scroll. `rewrap`, when the width or the time column changes, must keep the same text at the top while holding, so I'll record `firstVisiblePosition()` first and restore it with `rowAt`. `logCleared` should reset the helper so an emptied box follows again. The count on the mark needs a singular form for one line. A partial trailing line counts as a line, so 150 whole lines plus an unfinished one reads 151.

Beyond the view, the helper has to be built in the constructor, handed the log in `showLog`, and wired so that a change in following state refreshes the view's actions. `setTimesShown` should also refresh the actions. The mark is a tool button on the view, hidden while following. I'll give it an object name so the test can find it.

The test should run with `maxLines` at 600 and 500 lines in. It checks that the box follows and the mark is hidden. It then pages up fifteen times and checks that the box holds, with a top row between 100 and 450 so it lies beyond anything trimmed. Next it appends 150 more lines plus a fragment and waits for `framePending()` to clear. The visible rows must be identical, and the mark must read "\u25BC 151 new lines below". After that the test clicks the mark and expects following, the fragment as the last row and the mark gone. A further append should extend that row as before.

A shared lambda then holds with one PageUp and appends a single line. It checks the singular wording and that the line isn't shown. It runs once with End and once with `SliderToMaximum` as the way back, and each must resume following and show the line. Finally, holding and then clearing must leave the box following and empty.